Every preference getter reads from one process-wide shared preference store, and it cannot be pointed anywhere else. The window code and the tests are tied to that single instance. Tests have to reset the shared store between cases. I want each caller to say which store it reads, so tests and other code can work against a store they own.

Right now each getter (GetBooleanPreference, GetIconSizePreference, GetImageQualityPreference, GetBackgroundColorPreference, GetStringPreference, GetStandardAlphaDefault) goes through readValue or calls PreferenceStore::shared() directly. It synchronises that store and copies the value. On the window side there is a Store() helper that returns the same shared instance for Write and Synchronize. This hidden global is why the store tests call PreferenceStore::resetShared() and check PreferenceStore::shared() afterwards. I could keep shared() and add a way to swap it, but that keeps the coupling and invites order-dependent tests. Passing a PreferenceStore& explicitly is plainer. I forward-declare PreferenceStore in the header so it doesn't need the full class. readValue and the background-colour getter both take the reference, and the rest of the read logic stays as it is. Only the source of the store changes.

Every caller has to change too. The window's Write, Synchronize and FormatBackgroundColorHex take the store and drop the Store() helper. The tests use a fixture-owned domain() and renewDomain(). Other callers of these getters probably exist and still need a look. Tests should pin down that values read through a passed store match what was written to that store. A damaged file should still give the defaults (128, true, 1023), and keptCopy and readError should be observed on that same instance.